Nothing pins down what it means for two stream records to be equal. The fuzz model decides whether decoded records match by comparing them, so a record must count as equal to another only when its type, length and value all agree.

A Record carries a type, a length and a value, and the fuzz model checks decoded records against its expectations with `==`. Length is kept as its own field rather than read from the value's size. An equality that checked only type and value would therefore accept a record whose length disagrees, such as {1, 1, ab} against {1, 2, ab}. That would hide exactly the length handling I'm touching in `read_record`. There I'm dropping the up-front `n > remaining` check and letting `read_bytes` produce a view, so a length past the input fails like any short read.

The test fixes one reference record, {1, 2, {0xaa, 0xbb}}, and asserts it equals an identical copy. It then asserts inequality against each field changed on its own, against type and length changed together, and against a shorter length paired with a one-byte value. Each failing case prints its type and length, so the offending case is easy to spot.